The device-information display cuts the model name off at fifteen characters. A model that fills all sixteen bytes of its register text, such as "KVB-4815-RS485-S", shows up missing its last character. The model should appear in full, whatever its length up to sixteen bytes.

Right now ModelText copies the 16-byte info.model into a local buffer of the same size and writes a terminator at index ModelShown, which is 15. That index is the last byte of the field, so a model that fills all sixteen bytes always loses its final character. The cut-off was probably there because the buffer had no spare room for a terminator and there was no other way to hand it to CFormat("%s").

I would rather not grow the buffer to seventeen bytes and keep the printf round-trip. Instead I'll build the std::string straight from the field. memchr finds the first NUL within sizeof info.model bytes. If there is one, the string ends there. If there isn't, it takes all sixteen bytes. ModelShown then has no use and goes away. Models shorter than sixteen bytes, padded with NULs, come out as before, and embedded garbage after the first NUL is still ignored. A test should check that a full sixteen-byte model is returned whole, that a shorter NUL-padded one is trimmed at the NUL, and that an all-zero field gives an empty string. Callers such as the bus scan read the model through DeviceInfoTexts, so they pick up the fix with no change of their own.